An open audio stream keeps using processor time even while it only plays silence. That is wasteful when the program sits idle. The stream should close after a long quiet spell. The next sound, spoken text included, should still be heard promptly and whole after the stream reopens.

Today FliteVoice gets only beforePlay, which the worker runs just before an utterance starts and which opens the output through ensureOpen. That is fine while the stream never closes. Once the audio output closes itself after about ten seconds of silence, reopening takes roughly 25 ms. If that reopening only begins at beforePlay, the whole cost lands on speech that has already been synthesised. Starting the reopen on the caller's thread when Speak is called lets the opening overlap with synthesis. So I give FliteVoice a separate onRequest hook, set through setOnRequest, and makeFliteVoice wires it to output.prepare(). I keep this separate from beforePlay, which still guarantees the stream is open at play time.

In Speak the hook runs inside the same try block as enqueue, before it. An exception thrown there therefore yields -1 like any other failure. The hook is optional, so Speak checks it is set before calling it. Tests should pin that a tick after an idle close still arrives within 200 ms, and that idle CPU falls once the stream closes.